Reports don't carry a meaningful name today, so print jobs, PDF titles and the file name the preview proposes say nothing about the report. Each report should be named from the project: the report number, or the project name if there is no number, then whether it is the unit report or a zone's report, plus the zone's number. The name has to work as a file name on any common system, even when the user's text holds slashes, control characters or thousands of characters.

The project's texts (report_serial, project_name, a zone's component_name) are stored in GBK, so I convert them with FromGbk first. I then build "<number or name>-单元报告" for the unit report and "…-测区报告-<zone number>" for a zone. An empty part is dropped along with its dash. Leaving the preview to ask for a name on save would not reach the print job or the PDF title, so I put one function next to the field binders and set the name per report inside the RunReports loops. That means the preview's ForEachReport and the PDF writer both need to call it with the current component.

Each user part gets the same cleaning. Characters below 0x20, DEL, and the characters Windows refuses (/ \ : * ? " < > |) become "_". The part is cut to 60 characters, then blanks and dots are trimmed from both ends, so a name never starts with a dot or ends in one. I cut before trimming so the trim also catches an end the cut exposes. At 3 UTF-8 bytes per character, two 60-character parts plus the fixed words can reach 374 bytes, more than the 255 bytes a file name may have. If sanitizing leaves the serial empty, the project name is used. Tests should pin the fallback, a missing zone number, substitution of each bad character, trimming (" .隐藏. " gives "隐藏"), tabs and newlines, and that a 4,500-byte serial still yields a name of at most 251 bytes.